On Linux, where the agent backend is the systemd user manager, the engine started by the tray app inherits the manager's environment rather than the desktop session's. Every app the engine then opens fails to reach the display. Separately, refresh asks the agent tool ("print") every time whether the engine is loaded, and that call can wait. The wanted outcome has two parts. Under systemd, starting the engine should hand it the session's display and bus so launched apps appear. The loaded/not-loaded state should come from what the user manager reports, and the status should update when that changes.

Today lcRunner is a lambda that forwards straight to KestruneCore::lc. Under systemd, a bootstrap or kickstart starts the engine unit inside the user manager. That unit sees only the manager's environment, so the display and session bus variables from our session never reach it, and the apps it spawns cannot open windows. Whether the agent is loaded is also decided in refresh by running lc with "print" and lab(), a subprocess round trip on every refresh. Nothing tells us when the unit changes state, so we only learn of it on the next refresh.

I plan to replace the lambda with a plain function, agentCall. When the first argument is bootstrap or kickstart and agentBackend() is systemd, it first pushes the session assignments to the manager over the session bus with setManagerEnvironment, then calls lc. Doing it at start time catches the environment as it stands when the engine actually starts. Using a free function rather than a lambda lets me tell whether lcRunner is still the real call: usesRealAgent compares std::function::target against agentCall. Tests that swap in a fake runner then skip the bus entirely.

For state, applicationDidFinishLaunching creates a UnitActiveState for engineUnit, but only when the real agent is in use and the backend is systemd. Its changed signal connects to refresh. A new agentLoaded returns the unit's active() once its state is non-empty. Otherwise it falls back to the "print" call, which covers the time before the first answer arrives and backends where the bus cannot be reached. refresh then uses agentLoaded instead of the direct lc call. ensureAgent still uses "print", which is fine for a one-time check at startup. The header needs a forward declaration of UnitActiveState, the engineState_ member, agentLoaded, usesRealAgent, and an engineUnitState accessor so tests and other code can look at it.

Edge cases: args may be empty, so I guard the args[0] check. An empty state string must not be read as "inactive". Tests should pin down four things. With a fake lcRunner, no unit watcher is created and agentLoaded goes through the fake "print". Only bootstrap and kickstart trigger the environment push. Once the watcher reports a non-empty state, agentLoaded follows active() without calling lc. A change signal leads to a refresh.